A tiny file can claim a picture one row high but enormously wide, for example a 200000000 x 1 BMP, and still pass the size guard instead of being refused as too large. Only stored data should be allowed to lack one row; run-length data should get no spare row at all.

The guards in the SGI, PCX, Targa, TIFF and BMP loaders compare the bytes a picture needs with a bound worked out from the data present. That bound always adds one whole row, even for run-length data and even when the picture has only one row. So a one-row picture passes with almost no data behind it. I am dropping the spare row for run-length and expanding data, which keeps only the expansion factor. For stored data I use StoredRowsBound, which probably allows the missing last row only when the data still covers the other rows. Plain row arithmetic cannot tell a missing last row apart from a missing whole picture.

This breaks the SGI test for offsets outside the file. Its run-length buffer ends right after the offset tables, so there are no data bytes left. With no spare row, the budget of zero bytes times 64 is smaller than the bytes a 1x1, two-bytes-per-sample image needs. The file would then be refused before the far-off row start is ever reached. Adding one byte of run-length data that no row points to raises the budget back above what is needed. The test then still checks that an out-of-file offset gives a black pixel. A bomb test with a 200000000 x 1 stored BMP checks the refusal message.